The chart panel is missing several behaviours that users of a classic VCL-style chart expect. Assigning a chart to a picture or a graphic should give an image of the chart, but today it does not. A change of the system colours should repaint the chart. A panel whose colour is clNone should show its parent through its window. Drawing a series' legend symbol onto an ordinary canvas should also work when the chart uses a freely rotating or non-standard 3D canvas.

Today the panel header only declares Assign, with no AssignTo, so assigning the panel to a TGraphic or TPicture falls through to the base class. I will override AssignTo: for either destination it builds a bitmap with ZelCreateBitmap and hands it to Dest->Assign, and every other destination goes on to the base. Repainting on a system colour change is a CMSysColorChange override that calls the base and then Invalidate. That base is new in TWinControl, which passes the message to its windowed children. For clNone I need window parameters. The window control gains TCreateParams, CreateParams and RecreateWnd, and the panel overrides CreateParams to set CS_OWNDC and, for clNone, WS_EX_TRANSPARENT. It also clears the canvas's View3DOptions so the next pass picks the view settings up again. ColorChanged recreates the window only when the transparency no longer matches the colour, which avoids needless rebuilds. The transparent surface has to keep an alpha channel and be cleared before each paint.

The legend painter currently borrows the chart's own canvas and redirects its target. That only works for a plain TZelCanvas3D. For a canvas with full rotation or of another type, I want to lend the chart a temporary plain canvas. The cleaner way is a small ExchangeCanvas that swaps the pointer without copying, freeing or repainting anything. SetInternalCanvas would copy settings and take ownership, which is wrong for a short loan. The restore lambda has to swap the canvas back even when drawing throws. If the chart has no canvas at all, the painter detaches a temporary series and returns. Tests should cover: assigning the panel to a TPicture yields a bitmap, assigning to another class is refused by the base, switching the colour to and from clNone toggles TransparentWindow, and after a legend paint with a rotating canvas the chart has its original canvas back.